Screen readers get the wrong state for the items of our title lists over AT-SPI. Qt's bridge marks each item "transient", which tells a reader the object is short-lived and its states cannot be trusted or kept. Readers then probably handle the items poorly when moving through a list. Items should report the same states as before (enabled, sensitive, visible, focusable, selectable, plus showing, selected and focused when they apply) without "transient". Items whose row has gone, and every other object, should be described exactly as before. The items should also stop reporting "active".

The layer registered over the bridge's objects path is a QDBusVirtualObject that wraps Qt's bridge. At present it only steps in for the Selection interface on a GridAccessible and passes everything else on to the bridge. A GetState call on one of the list's row items goes straight to the bridge, so the reply carries "transient". I can't change how the bridge builds that bit set. The wrapper already sits on every call under the objects path, so the cleanest fix is to answer GetState there for exactly the objects I own.

I will split path resolution into two steps. objectAt turns "objects path / number" into a QAccessibleInterface. listAt becomes a dynamic_cast on that result. A new listItemAt accepts an object only if it is valid, has the ListItem role, and has a GridAccessible parent. An item whose row has vanished fails the isValid check and stays the bridge's job, which is the right owner for describing a dead object. A GetState on the list itself, or on any other widget, also falls through untouched. I will check GetState before the listAt branch. The two branches never match the same path, so the order only keeps the item case self-contained. The class now does more than selection, so I will rename SelectionLayer to ListLayer, along with the guard in offerListSelectionToReaders that stops it being installed twice.

The reply has to keep the wire format the bridge uses: an array of two uint32 words holding a 64-bit mask with AT-SPI's state numbers. I will write out the few numbers I need from atspi-constants.h instead of mapping every QAccessible::State field. I will always set enabled, sensitive, visible, focusable and selectable, because the item always reports focusable and selectable and a row item is never disabled. I will add showing unless the state is invisible or offscreen, which covers rows that are scrolled out or hidden by isRowShown. Selected and focused come straight from the item's state. All of these numbers are below 32, so the high word ends up zero, but I will still split the mask properly in case a state is added later.

The catch with dropping "transient" is that readers will now cache an item's states and trust them. The item in the other file sets active on the current row. Nothing sends a change event when that moves, so a reader would keep a stale "active" on a row that is no longer current. I will remove active there and add a comment explaining why, and I will leave active out of the bit set here. Selected and focused are also cached now. That seems fine as long as the bridge raises the usual state-change events for them, but I still need to confirm this when the current row changes.

An alternative would be to change the items' role so the bridge doesn't treat them as transient. That would change what readers announce, though, and the role is correct as it is. Handling GetState alone keeps the fix narrow. Every other Accessible method, such as name, role and children, still comes from the bridge.

A test should call GetState over D-Bus on a row item's path. It should check that the reply has two words, that transient and active are absent, and that the always-set bits are present. It should check that selected and focused follow the current row and whether the grid has focus, and that showing drops for a hidden row. It should also confirm that the list's own GetState, and the GetState of an item whose row has been removed, still match what the bridge returns.